Building the structure index for a large YAML document costs more memory and time than it should. Every event from the parser has its scalar, anchor and tag text copied into owned strings, even though the index builder only reads them once before moving on. The index's record array also briefly holds two full copies of itself each time it grows. Indexing big files should avoid both costs, and existing callers should behave exactly as before.

Today TYamlEventReader::Next fills a TYamlEvent whose Value, Anchor and Tag are std::strings. For each scalar it assigns the library's buffer into Value, using the value length so that NUL bytes survive. The YAML index builder reads every event this way, then moves Anchor or Value into the pending key text. That is up to three allocation-capable copies per event, made only to be consumed straight away. I want a second entry point that hands back string_views into the library's own event record. These stay valid only until the next read. The builder already finishes with each event's texts before it reads the next one, except that it holds a pointer to the first event, which lives with the caller. So the builder can switch to the view type, and key.Text copies from the view instead of moving out of it. Next keeps its contract but is rebuilt on top of the view path. I also want a constructor that makes a view from an already-copied event, so callers that hold a TYamlEvent can still feed it to view-based code.

The edge cases are these. On failure the view has to come back fully reset, so Kind is yeNone and the positions are zero, the same as Next gave before. Scalars containing NUL have to keep their full length. An empty or null text has to copy as empty. Separately, Records stops being a std::vector and becomes a block store, so growing it no longer copies every record. Truncate and Clear have to be adjusted to match, and any other code that treats Records as a vector probably needs a look. Tests should check that Next and the view path give identical events, including NUL-bearing scalars and error results, and that the index comes out the same on a document large enough to span several blocks, including after truncation.